Parts of the source tree do not match the project's clang-format style. Examples are the registry root name table, the usage message in the uninstaller test driver's main, and similar spots in other files. Running the formatter produces noise, which makes real changes harder to review. The code should be formatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, the rootNames array breaks after the second entry, and its first line is short of the column limit clang-format allows. The std::fprintf call in main puts the format string on the same line as stderr and places argv[0] right after the last string piece. The formatter wants all three string pieces on their own lines, with argv[0] on a line of its own. None of this changes behaviour. The adjacent string literals still concatenate into the same usage text. The argc < 2 || argc % 2 != 0 check and the return value of 2 stay as they are. The array keeps the same four names in the same order.

I am reformatting rather than adding clang-format off guards. These spots have no hand alignment worth keeping. Off guards make sense only where the manual layout carries meaning, such as the commented test case table or the long keyword list elsewhere. The same pass touches the other sources. No new test is needed; the existing tests should pass unchanged, and a formatter check on the tree should come back clean.